When a page asks for a permission such as camera or microphone access, the app shows no question to the user, so features like calls cannot work. Sites should be able to ask, and the user should answer in the window itself. Answers should be remembered across windows and across restarts, and they should be reviewable from a site-permissions dialog. When one window gets an answer, every other window of the site should see it straight away.

Today WebWindow builds its view, origin bar and held-downloads bar. The page column stacks the origin bar, the held-downloads bar and the web view, and nothing handles a page's permission request. I'll give each window a PermissionPrompts object owned by a unique_ptr. It is built after web_view_ exists, from the view, a shared PermissionAnswers reference, a new permission_answered callback in WebWindowEvents, and the automation flag. Its widget goes between the held-downloads bar and the web view.

The answers must not be owned per window. WindowTable holds a single PermissionAnswers, loaded from options.site_permissions_file, and hands it to every WebWindow by reference. Because of that, the table must outlive its windows. The constructor takes the reference rather than letting the window look the answers up itself, which keeps platform code free of where the store lives. When any window's prompt is answered, the callback loops over windows_ and calls recheck_permission_questions on each, so a matching question that is open elsewhere can settle without asking again. I need to check that a recheck running while windows_ changes behaves. Under automation, probably no prompt should appear, and media stays enabled for calls.

A test should cover three things: an answer given in one window resolves the same site's pending question in another, answers survive a reload of the store, and the show_site_permissions dialog reads the same store.